The expansion test checks that text sinks and a line-by-line sink receive the same lines, but none of its hand-written templates use the new exact words. It should cover them in runs, next to tags, after a tag, and with ov.Comma, so the two sink paths cannot quietly drift apart on them.

The test TextSinksReceiveTheSameLinesAsALineByLineSink builds a list of templates: the worked example, a few hand-written ones that exercise ov.Extension, ov.Repeat and ov.Until, and every example script. It expands each template over both `frames` and `oddFrames`. The exact words follow rules of their own. They are found only in the text as written, and their values are never searched again. So the two sink paths could disagree on them in ways that the tag-only templates would never show.

I add one more hand-written template built to hit the awkward spots. It uses ov.ImageBaseJSON inside quotes next to ov.ImageFullX. It uses ov.ImageX right before ov.ImageIndex. It puts ov.ImageNameXML right before ov.ImageName, so a tag that begins an exact word is tested. It places ov.Comma right after the braces round ov.Rows, and it uses ov.Until = ov.ImageCount, with the pass count taken from a tag. The test should confirm that every sink yields identical lines for this template on both frame lists. Nothing else in this file needs to change.